When a help page larger than the size cap is opened by name (from the history, the index or the start page), the help window shows an empty page. The reader gets no hint why. The window should say plainly that the page is too large, both in a message box and in the page area itself. It should still not read the oversized file.

Today, going through OpenHelpPage with a file past help::MaxHelpFileBytes leaves WebBrowser empty. The page is refused, probably correctly, since nothing large gets read, but the refusal only makes the content disappear. The cause is probably that the by-name opening path treats a refused read like a page with no text, instead of giving a reason the way other failures are reported. I want one message for this case, built from the file's path, so that the box and the view say the same thing. A helper like help::PageTooLargeMessage(path) keeps them from drifting apart. I could only pop a box and leave the view as it is, but then the empty view stays after the box is dismissed.

The test writes a small page and grows it to one byte over the cap, so it sits exactly at the boundary. It opens the page with OpenHelpPage(true, path) and checks three things:
- fewer than 1 MiB is read, so the cap is still respected;
- exactly one dialog is informed;

- the view's plain text equals the message.

The link-click path probably shares this handling, but that still needs a look.